On Linux, the update banner offers to update the launcher using the release's Windows launcher. Downloading it would replace the running launcher with a program that cannot run there. Linux should instead say that no launcher for this system is published and offer no update. Windows should keep working as it does now.

Right now FetchLatestRelease fetches the answer, parses it, and looks for an asset named shortName + "Launcher.exe" on every system. Any match fills download_url, sha256 and size. The banner enables "Update the launcher" whenever download_url is non-empty and no task is busy. The cause is that the wanted asset name is hard-coded to the Windows program, so a Linux build picks it up too. I'll have the asset name depend on the system: the Windows name under _WIN32, and an empty name otherwise. I'll split parsing into a function that takes the text and an asset name. An empty name then matches no asset, and the parsing can be tested without the HTTP server.

The banner should check the system's asset name, not just download_url. That way a release that still names a download can't reach the update task on Linux. In that case the banner shows the no-launcher sentence, hides the button and its instruction, and keeps "What's new" and "Later". Tests should check the Windows and Linux sides of the fetch test separately. The asset-field cases need to cover both a named asset and an empty name. The banner test on Linux should cover both an empty download and a present one. The fuzz seeds probably need answers for both asset-name cases.